The frame endpoint always sends four bytes per pixel, even when the picture is fully opaque and the alpha bytes say nothing. That wastes a quarter of every transfer. The page should be able to ask for `pixels=rgb` and get packed RGB when the frame is opaque, RGBA otherwise. Each reply should tell the page which layout it got, and any other value should be rejected.

Right now `EffectThread::Frame` and `FrameAhead` take only a frame and a view. They post a `Job` carrying just those, and `RunFrame` always encodes RGBA into `Reply::body` for both the layer input and the rendered output. `Reply` has width, height and timings, but nothing about the pixel layout. So I need a `bool rgb` on both calls and on `Job`. It defaults to false, so existing callers keep RGBA. `Reply` also needs a `channels` field, defaulting to 4, so the HTTP side can report it in a header. The conversion belongs on the effect thread, inside the encode timing, because that is where the world is.

Opacity is only known after rendering, so the request is a preference, not a promise. I plan to pack RGB and check alpha in one pass. If any pixel isn't fully opaque, I redo the body as RGBA and set `channels` back to 4. That extra work only happens for transparent frames. The world's bytes appear to be alpha-first, so the packer has to skip the first byte of each pixel, not the last. The route must accept `pixels` as `rgba` or `rgb` and answer 400 with a message for anything else. It must also pass the flag through for both normal and ahead requests. Tests should pin down that an opaque input frame asked for as RGB comes back with three channels and exactly the RGBA bytes minus alpha, and that `pixels=bgr` is refused.